Transforming points by a placement matrix always does the full homogeneous product, including three divisions by w. Placements are almost always affine, so w comes out as exactly 1 and the divisions do nothing except cost time in a hot path. I want the affine case to be faster, but the output must stay bit-for-bit identical to the full product for every input. That includes signed zeros, denormals, huge values, infinities and NaN, because callers compare results bitwise and depend on the results being reproducible.

Today transformPoint computes x, y and z in double from the matrix columns. It then computes w the same way and returns each coordinate divided by w, narrowed to float. When the last column is 0, 0, 0 and m[3][3] is 1, w for a finite point is a sum of products with zero plus 1.0, which is exactly 1. Dividing by exactly 1 returns the same double, so the divisions can be skipped without changing any bit. This holds only when every p component is finite. An infinity or NaN times 0 gives NaN, so w becomes NaN and the division makes the result NaN even where x alone might not be. So the early return has to be guarded on both the exact column values and isFinite(p).

I check the column with exact float equality, not a tolerance. Any deviation, even a tiny one, means w is not exactly 1 and the shortcut would change bits. -0.0f in the column still compares equal to 0, and -0.0 times a finite value is a signed zero, which leaves w at 1. Non-affine matrices fall through to the unchanged full path. I considered only ever skipping the divide and leaving w computed, but that would buy nothing.

The test should compare bits against an independent full-product reference, not just values, so that any sign-of-zero or NaN difference fails. It should build many placements with composeTransform from a seeded generator, including a zero scale and a -0.0f component in the last vector argument. It should feed ordinary random points as well as points carrying 0, -0, a denormal, values near float max, infinity and NaN, so that both the shortcut and the fallback are exercised.